The viewer pairs telemetry with pictures only by their order in the file. It keeps a queue of records and assumes a fixed lead between data packets and video, so the first shown pictures get no telemetry of their own. It also shows every second picture as fast as it decodes, and it cannot be paused, stepped or seeked.

I want the viewer to pair each shown picture with the telemetry stamped for that picture's own instant, and to make that the default when the telemetry carries timestamps. The old order-based pairing should stay selectable. Playback should optionally run at the video's own rate and optionally show every picture. The keyboard should be able to pause, step one picture, seek and jump back to the start. A live source that goes silent should end normally, not count as an error. The statistics line should report how pairing went.

Today the frame loop does little more than demultiplex. `runFrameLoop(path, hooks, err, stats)` opens the file and picks streams with `selectStreams` over a raw `AVFormatContext`: the last video stream and the last data stream. It then hands every data packet's bytes to `dataPacket` just before the next picture, and passes every second decoded picture as bare BGR, width and height. The driver owns all telemetry handling. It keeps a record queue and, at each shown picture, takes records from the front while more than four are queued. That only works if the demuxer's interleaving matches the lead the queue assumes. The viewer test shows the cost: of 15 processed pictures, only 13 get a record.

The cause is that the hook throws away everything needed to match by time. `dataPacket` carries bytes but no timestamp, and `picture` carries no presentation time. The driver could be handed timestamps and do the matching itself. But then pacing, dropping late pictures, pausing and seeking would all have to coordinate across the hook boundary, and seeking in particular has to flush both the decoder and the telemetry state together. So I am moving the matching into the loop. The loop will take `PlaybackOptions`, which bundle the realtime and every-picture choices with `SyncOptions` and `MediaOpenOptions`. It will hand out a `ShownPicture` that carries the picture's source time, its time since the first picture, a picture number, the sync mode in effect and the matched `PictureTelemetry`. Stream selection and opening move behind `MediaInput`, so this header no longer needs the forward-declared `AVFormatContext`. The `opened` hook now receives the open input, so the driver can inspect it.

Control flows the other way through a `PlaybackControl` that the driver fills from keyboard events. It holds a paused flag, a one-picture step forward or back, a relative seek in seconds and a return to start. The loop reads it between pictures. While paused, the loop calls `idle`, so the driver still renders and handles keys. After any jump it calls `seeked`, so the driver can drop per-position state such as route progress. The control pointer defaults to null, so the loop has to treat a missing control as plain playback.

There are several edge cases to cover. In realtime mode, a picture whose time has already passed is skipped and counted in `latePictures`. Pictures of zero size or an unknown pixel format are counted in `unusablePictures` and never reach the hook. A live source that stops delivering sets `timedOut`, and the loop still returns 0. A file may have no data stream, in which case `dataStream` stays -1. Stepping back one picture implies a seek plus re-decoding to the target; I still need to look at how the media layer supports that.

The stats gain `syncSeconds`, `records`, `usableRecords`, `recordsUsed` and `syncMode`. The driver's own `recordsExtracted` goes away, and the stats line prints the loop's `recordsUsed` plus the new fields. Any test that parses that line must still find its existing fields in the same order. The driver also needs new option parsing and key handling. The test data generator now stamps each telemetry packet at its frame's instant, so the generator tests that expect a one-tick offset must change with it.

Tests should pin down both modes. With the queue mode requested explicitly, the existing 13-of-15 count must hold. With the default timed matching on the same fixture, all 15 processed pictures should use a record. The generator tests should assert that video and telemetry timestamps are equal. It would also help to check that timed matching finds each picture's own packet regardless of interleaving.